The "leave if another train arrives" departure option currently has no effect: a loading train keeps waiting even when a second train brakes into its station behind it. Multi-train rides should clear the platform promptly. The station light's green bit and countdown should also be handled consistently everywhere.

Departure logic weighs the maximum wait, the minimum wait and the load, but nothing checks whether another train has come in behind. I am adding that check to the waiting-for-passengers step. It ranks below both wait limits and above the load, and applies only when the ride type allows the option and the player has set it. Outside that step, other code needs a cheap way to ask whether a train head is loading: status waiting-for-passengers with sub-state loading. So I am adding that query next to VehicleStatusGet and VehicleLapCountGet. It returns false for an invalid index, as those accessors return 0.

The station signal byte packs a green bit (0x80) with a countdown in the low bits. The station-light code keeps private SignalGreen and SignalCountdownMask constants, while RideCreateTrains and StatusWaitingToDepart test 0x80 directly. I am moving both into shared constants so each place uses the same names. In RideCreateTrains the reset keeps the green bit and sets the countdown to 1, as before. Tests should pin down that the longest offered minimum wait still ends, since the countdown stops at the mask value and must start below it. They should also check that a waiting train leaves once a second train arrives.